The main-window command handler and the code around it still address the model's switch and parameter slots, and the command numbers passed to ibut_Click, by bare integers. Examples are Sw(112), Par(40) and ibut_Click(app, 14). Nobody can tell what a call does without already knowing what each number means, and a wrong number is easy to type and hard to spot in review. I want every such slot and command named for what it means, across the handler and its callers, with behaviour left exactly as it is.

Today ibut_Click switches on raw case labels 0–8 for the nine buttons plus 14, 15, 17, 19, 22 and 25. Its helpers read and write slots like m.Sw(9), Sw(16), Sw(17), Sw(112), Par(29), Par(30), Par(39), Par(40) and Par(50) by number. The meaning lives only in scattered comments, such as "minimised once when Par(40) asks for it". The callers repeat the same magic numbers: the choosers call ibut_Click(app, 14) and 15, the drop handler calls 0 and 1, the close event calls 7, and the button wiring checks Sw(112). That is the real need. The numbers are a shared vocabulary with no single definition, so every site has to be read in context.

I'll give the commands a cmd namespace of int constants next to the ibut_Click declaration, one per command, each with a short doc comment. They stay plain ints, not an enum class, because the Qt side passes the loop index of the button straight through as an int. An enum would force casts there and in every comparison with Index. For the switches and parameters I'll use sw:: and par:: names such as sw::BreakWaiting, sw::Reading, sw::GreenMain, par::ViewerState and par::ChooserColour. They are used as plain integer arguments to Sw() and Par(), so Sw() and Par() don't need to change. Some meanings I only partly understand, for example Sw(14) after a read, or 121 and 34 blocking the export button. For those I'll pick names that stay close to what the code visibly does, like AfterRead14, SaveSteer121 and SaveSteer34, rather than invent a meaning.

Each name has to keep exactly the value it replaces, or behaviour silently changes. Index 1 is both the InputLog button and the one that ends a break point, so the early return now reads Index == cmd::InputLog && on(app, sw::BreakWaiting). The control flow stays as it is. The same goes for Text3_KeyPress, which sends Enter to cmd::ViewStructure unless sw::MpoEnter is on, and for Text4_Change, which calls cmd::Greeting (21). No case label exists for 21, so that call is still only prepare() plus an empty switch.

Other files change along with this one. The chooser accept paths, IniVe, form_Click, the drop handler and MainWindow's button, sync and close code all switch to the names. The header comment on Text3_KeyPress should mention Sw(sw::MpoEnter). MainWindow::buttonPasses keeps its literal index == 1 for now. That is the InputLog button, and it can be renamed later. In IniVe there's a run of start-up Par assignments to slots that nothing reads, 53–55, 47, 7–13 and 0–6. Naming those would mean inventing meanings, so I'll put them in one table of slot/value pairs that is applied in a loop. The values must stay identical, including slots 0–5 set to 1 and 6, 12 and 13 set to 0. The slots that are read get names: ViewerState, ConsoleTop, ConsoleHeight and MainColour.

The edge cases to watch are the places where the same number plays two roles. Sw(17) is both reset in afterRead and read in poed, so it must carry the same name, WatchMpo, in both. Par(30) is written in several places and read in openKelWe1/openKelWe2 with a zero fallback to LightGrey. All of them need to use ChooserColour so the fallback logic still matches. afterRead's Par(39) one-shot must still reset to 0 after it takes Arg2.

Tests should pin the values themselves. Each cmd constant should equal its old integer, and the sw and par names should equal 112, 40, 30, 50 and the rest. Behaviour tests should cover three cases. Pressing InputLog while BreakWaiting is on clears the switch and opens nothing. AfterRead with Par(ViewerState) at 0 shows the viewer minimised once and sets the state to 1. And the start-up parameter vector after IniVe should equal the previous values slot for slot.